Tab sheets in a page control have no way to hide their tab. In VCL code a sheet's TabVisible can be turned off so that its tab disappears while the sheet keeps its controls, but here every sheet always shows a tab. Ported forms that hide pages depending on state or permissions cannot do it. Hiding the tab of the active sheet should move the control to another sheet that still has a tab. A sheet added with its tab hidden should not become active.

Today TPageControl::insertPage adds a tab for every page without exception and makes the first inserted page the active one. The sheet holds only its caption, and captionChanged sends caption changes to the tab bar. I'll give TTabSheet a tabVisible_ flag that defaults to true and a SetTabVisible setter. When the value really changes and the sheet has a page control, the setter calls into the control, in the same way SetCaption calls captionChanged. Qt's QTabBar::setTabVisible lets me keep one tab per page. That way tab indices stay equal to page indices and tabPicked and the other index-based code keep working. Actually removing tabs would break that mapping. In insertPage I'll apply the flag to the newly added tab and only auto-activate the page when its tab is visible.

The new tabVisibilityChanged finds the page's index and sets the tab's visibility inside a QSignalBlocker, so the bar's own signals don't fire. When the tab becomes visible and nothing is active, the page becomes active. When the active page is hidden, I hide the sheet, clear active_, and walk forward with wraparound to the next sheet whose tab is visible. Because of the wraparound, when the last sheet is hidden the earlier sheets are covered too. If no sheet has a visible tab, active_ stays null. Tests should cover inserting a hidden sheet, hiding the active sheet in the middle and at the end, hiding every sheet, and showing a tab again when nothing is active.